The group-choice dialog hides its state behind SetEnable and Group(), while the sibling link dialogs are being moved to plain public fields. Callers should set the per-button enable flags and read the chosen group straight from the dialog's members, so all link dialogs share one simple interface.

Today CChangeGroupNum keeps m_nGroup and the four m_bEnable flags private. Callers reach them only through SetEnable(group, enable), which range-checks 1..kGroups and writes the flag through the kEnables member-pointer table, and through Group(). The other link dialogs are moving to direct members: m_nSyncMode on CAll_Link_Dlg, m_nPair and m_nChoice on CCH_Link_Dlg. So this dialog should do the same and expose its fields in the public section. I'm dropping SetEnable and Group() and moving the fields with their defaults unchanged: group 0 for none, all four enables 1. GroupButton and accept stay as they are. kEnables is probably still needed internally, so I'll check it has other users before touching it.

The range check in SetEnable goes away, but that's fine because each field is named. The callers need updating. The gallery sets m_bEnable3 = 0, and the group test uses its own member-pointer array to clear the chosen flag. The tests should still pin down that a cleared flag disables only that button, that a disabled default "4" chooses nothing, and that m_nGroup reads 0 after Escape.